The file-handling sources have drifted from the project's formatting rules. In one file an include sits out of alphabetical order, a chained conditional is aligned by hand, and several declarations run past the line limit. The header also declares NotARegularFile twice. Bring these files in line with the formatter so a formatting check passes cleanly and later changes don't carry unrelated whitespace churn.

Nothing here changes behaviour; it is tidying. In this source file, <string> sits above <cerrno> and <fcntl.h>, so the include block is not sorted. The ternary chain in NotARegularFile that picks "a FIFO", "a character device" and so on has its question marks out of column with the S_ISSOCK line. CreateUnnamedFile breaks its parameters at a point the formatter would not pick. The other files have the same kind of drift. TemporaryName's concatenation and CreateTemporaryFile's signature and its CreateNewFile call run too long, and so does the FolderWriter::Write overload taking a std::function. In the header, NotARegularFile is declared and commented twice, once before OpenForReading and once after it. I drop the second copy and keep the first.

I would rather rerun the project's formatter over these files than hand-edit them, so the result matches what the formatter produces and stays stable on the next run. I still need to check the formatter's line limit and include-sorting settings. The only change that is not pure whitespace is removing the duplicate declaration. Because a redeclaration is harmless, removing it changes nothing for callers. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report no differences.